The rig support can only read frequency and mode from radios; it cannot send them. Users want the logger to tune their Icom, Yaesu, Kenwood or Elecraft radio to a given frequency and mode. Each protocol needs the frequency written in its own digit format.

Today the hex helpers turn hex pairs into bytes and back, and pull BCD digits and nibbles out of replies. The new command encoders for CI-V, Yaesu binary and Kenwood text all start from the same step, turning megahertz into a padded digit string. CI-V and Yaesu then pack those digits as BCD, and some of them reverse the byte order. I'll put frequencyDigits, bcdBytes and reversedBytes next to the decoders so that each protocol file doesn't repeat this. The scale and widths change per protocol: Hz over 10 digits for CI-V, 10 Hz over 8 for Yaesu, Hz over 11 for Kenwood.

Edge cases. Round before checking. Reject zero, negative and non-finite values. Cap the value at 1e15 so the conversion to qint64 stays exact. Refuse any result longer than maxDigits rather than cutting it short. bcdBytes expects digits of even length and drops a trailing odd digit.

Tests should pin down these cases:
- padding, such as 14.025 MHz giving 0014025000 at width 10
- the sample in the comment, "01402500" giving 01 40 25 00
- order after reversal
- a nullopt result for 0 MHz and for values that overflow the width